IndexNow submissions break for sites with Japanese domain names or paths. The program holds text in CP932, and those bytes reach the receiver as-is in the JSON "host", "keyLocation" and "urlList", and in the single-URL GET query. Receivers expect the host in its IDNA form and paths escaped as UTF-8. The same site written as "ブログ.jp", "ブログ.JP" or "xn--qckyd1c.jp" should go out as one batch in those wire forms. When a URL is refused for being on a different host from the key file, the message should still name that host as the user typed it.

Today PlanIndexNow groups URLs by `parts.authority` and copies `parts.host` into the batch. It sets `key_location` either to `TrimWide(settings.key_location)` or to a URL built from scheme, authority and key, and neither is converted. So a Japanese key-file URL reaches the JSON in CP932 bytes. The refusal for a foreign host appends `location.host` raw. Host splitting is changing alongside this: SplitUrl now yields the IDNA host and authority. That also fixes the old byte-by-byte lower-casing that turned "ブログ.JP" into "ブロバ.jp", because "グ" is 0x83 0x4F in CP932. After that change, `host` and the grouping key are already in wire form.

Two things remain in this function. The key location has to go through the same conversion as any URL sent out, so I wrap both branches in `UrlForSending`. I do not hand-build an IDNA-plus-escape path here. The refusal message has to turn the IDNA host back into something readable, so it uses `ShownHost(location.host)`. Showing "xn--qckyd1c.jp" to a user who typed ブログ.jp would be confusing. I still need to check how `sent` is produced, because the batch's `urls` must also come out in wire form.

The edge cases I want covered are these. A Japanese name, its upper-cased TLD variant and the literal punycode must all merge into one batch and not three. Paths must become %E6%97%A5-style UTF-8 escapes, never CP932 escapes. In the one-URL GET, those escapes get percent-encoded again as query values, so "%E6" appears as "%25E6". That is correct, and it is easy to get wrong. A key location on ブログ.jp must match a URL on ブログ.jp after both are converted. A URL on ブロバ.jp, a genuinely different host, must be refused, and the message must name ブログ.jp in readable form.

The test builds requests only, because these names cannot resolve. It uses an explicit endpoint to check the POST: it pins `host`, `key_location`, the URL list and the exact JSON body. A second plan with a located key file and one URL checks the GET query against `kDefaultIndexNowEndpoint`. A third plan checks the refusal reason's exact text, including the readable host.